When a framed main window is placed at its stored bounds, it sometimes ends up in the wrong place or at the wrong size. This happens most often around restoring it from maximised. The window manager can report one frame when the window is fitted and a different one a moment later. The client area then sits inside the wrong frame, and the outer bounds no longer match what was stored. Those drifted bounds get saved again, so the window creeps from session to session. The window's outer frame should land exactly on the requested bounds. A window the user has since moved or resized must be left alone.

Today `Normal_Window_Bounds` is told about a fit only through `Fitted()`, which just clears `fit_pending_`. The main form calls `Fit_Window_To_Requested_Bounds`, and that computes `Fitted_Client(frame)` from whatever `frameMargins()` reports. It proceeds if the window is exposed or the frame is already non-null. After that, `Note_Window_Bounds` feeds every geometry change to `Observe`. If the frame used for fitting was wrong (the maximised frame while restoring, for instance), the client rect is right for that frame but wrong for the one the window manager settles on. `Observe` then faithfully records the shifted outer rect as the new normal bounds.

There are two causes. First, before the window is on screen, some window systems report frame margins that are not yet meaningful, and the current check treats any non-null frame as good enough. Second, even a frame read once the window is on screen can change right afterwards. For the first cause, I want `Place_Window` to fit early only when the handle already reports a non-null frame, which is the case on a system that frames windows itself. I'll pass that knowledge to `Fit_Window_To_Requested_Bounds` as a `Frame_Known` flag, defaulting to false. Otherwise the fit waits for exposure and no longer falls back on a possibly stale frame.

For the second cause, the model has to remember what it fitted: the client rect and the frame it used. `Fitted` therefore takes both. A new `Refit(client, frame, state)` answers one narrow question: if the window still stands exactly where it was fitted but the frame is now different, what client rect fits the new frame? It reconstructs the intended outer rect as `fitted_client_` plus `fitted_frame_`, removes the new frame, records that as a fresh fit, and remembers the new frame as `normal_frame_`. `Note_Window_Bounds` calls it before `Observe` and applies the result with `setGeometry`. That way `Observe` sees the corrected rect and keeps the stored outer bounds.

I could instead have made `Observe` itself compensate for frame changes, or delayed fitting further. But `Observe` cannot tell a frame change from a user move without knowing what was fitted. Delaying has no reliable moment to wait for. Keeping the refit separate and tied to the last fit keeps the rule simple: the window is refitted only while it is untouched.

The edge cases are in the guards. Nothing happens while a fit is still pending, while the window is maximised, minimised or full screen, or when the frame is null. A frameless moment must not cancel the refit, in line with the existing rule that a brief lack of frame does not forget the frame. The same frame as before yields nothing, so a refit is not repeated. Once the client differs from the fitted one, `refit_possible_` is dropped for good until the next `Fitted`, because the bounds are the user's now.

The existing tests need `Fitted` calls with the client and frame actually applied. A new test should fit with the maximised frame, then check the following. The same frame, a maximised state, or a null frame return nothing. The normal frame returns `kStored` minus that frame, and observing it gives `Outer()` equal to `kStored`. A second call is a no-op. After an observed move, no frame change, whether maximised or arbitrary, triggers a refit.